The guide at the top of the dialog base header no longer matches how our dialogs should be written. Its example overrides OnInitDialog with work that the base already does, uses bare numeric control ids, and says nothing about where members get their values, what a dialog includes, or how dialogs are tested. Dialogs have drifted as a result. Some fill members when the dialog opens, which overwrites anything a caller set before DoModal. Others ignore a refused field and carry on. I want the header to be the one accurate reference, with real dialogs that follow it.

The header comment currently walks through CModifyUnitsDlg. It gives it an OnInitDialog override that calls CDialog::OnInitDialog(), then ApplyHideLabelsRule(), then more unspecified work. It adds controls with the literal 1010 and wires OnClicked(1010, ...). It closes with a single sentence about callers constructing the dialog on the stack, setting members and calling DoModal(). That sentence is the contract, but nothing in the example says where a dialog's own members must be filled so that a caller's settings survive. The dialogs have gone different ways. CStartNoticeDlg assigns m_sUpdateTag from theApp.m_sUpdateLabel inside OnInitDialog, after any caller could have set it. CModifyGeneralInfoDlg does its whole prefill from the kept company and designer files in OnInitDialog, and also enables context help there.

So the guide has to state the rule outright: members are filled in the constructor and only there. Then construction, the caller's assignments and DoModal happen in that order. OnInitDialog is left for what truly depends on the moment of opening. I also want a fixed order inside OnInitDialog, where one exists: first the opening-dependent members, then CDialog::OnInitDialog(), which fills the controls and applies the program's rule for label 1154, then control states such as enabled, shown and focused. I still need to confirm that CDialog::OnInitDialog really applies that label rule. If it does, the explicit ApplyHideLabelsRule() call in the old example was redundant, and the smallest real dialog needs no OnInitDialog at all. The example should show that by dropping the override.

I could just add prose beside the old example. But an example that contradicts the rules is what people copy. So I am rewriting it as two files. Control ids become named constants in an anonymous namespace of the dialog's own .cpp. EnableContextHelp() moves into the constructor, and the OnOK pattern stays: return on a refused UpdateData, write back, EndDialog(IDOK). I am adding a note that a dialog with many like controls should drive construction, exchange and enabling from one table, pointing at CPrintSelectComplexDlg. I am also adding that a dialog which changed the project on IDOK calls MarkActiveDocumentChanged(). The list of kit headers, the platform message box, the per-subsystem message headers and the test support headers saves people hunting. Each path needs a check before I commit the text.

Bringing the dialogs into line goes with it. In CStartNoticeDlg, m_sUpdateTag moves to the constructor's initialiser list, and its member comment drops "set at initialisation". In CModifyGeneralInfoDlg, the OnInitDialog override becomes a private PrefillFromKeptData() called from the constructor, with EnableContextHelp() next to it. The hidden id label should be requested hidden when it is added, not hidden afterwards through GetDlgItem. Every UpdateData(true) whose result is ignored now returns on refusal. That covers OnOK and the two save handlers there, and PrintOnePage in COnePagePrintDlg.

One edge case matters. The prefill only fills a project that lacks company data, and the date is the project's or today's. Both now run at construction rather than at opening. Callers construct right before DoModal, so the difference is probably nil, but it is worth a glance at callers. Moving the prefill earlier also means a caller who sets a field wins over the kept data, which is the intended contract.

Tests should pin the contract down. A member set by the caller before DoModal must still be what the dialog shows. For the start notice, m_sUpdateTag must come from theApp at construction and survive an override. The general-info save buttons must write nothing when a field is refused, and OnOK must keep the dialog open in that case. The id label must start hidden.